The compiler's declaration types carry opaque, prefix-heavy names such as TQOVAType, TQOVAProcedure, TQOVAProcVar, TQOVAConstant, TZyRVariant and TQOVAPascalCompiler. They make the code hard to read and search, and they say nothing about what each record holds. The wanted outcome is plain, descriptive names across the compiler: a type declaration, a procedure declaration, a local variable, a constant declaration, a constant value, the compiler itself, and its error, warning and hint codes. Every source file has to use the new names consistently, and the compiler must behave exactly as it does now.

The compiler sources spell their records with legacy prefixes. A type record is a TQOVAType, a procedure is a TQOVAProcedure, a local is a TQOVAProcVar, a declared constant is a TQOVAConstant, a compile-time value is a TZyRVariant, and the compiler class is TQOVAPascalCompiler. The message enums have matching prefixed names. The header is being moved to shorter names: TypeDecl, ProcDecl, LocalVar, ConstDecl, ConstValue, Compiler, CompilerMessage, CompilerError, CompilerWarning and CompilerHint. Once the old names are gone, every file that still spells them stops compiling.

This file holds the built-in readers: string indexing, Low/High, Assigned, Chr, Ord and the procedure-address operator. It uses TQOVAType* as the local type for the results of OperandTypeRecord and ResolveAlias. ReadProcAddress also uses TQOVAProcedure* for the result of ScriptProcedure. Those are the only places here where the old names appear, so the work in this file is to change those local declarations to TypeDecl* and ProcDecl*. The logic does not change. The checks on baseType against tcString, tcEnum, tcProcPtr and the integer bases stay the same, and so do the one-character string-to-tcChar retyping and the export-mode assignment.

I could use `auto` for these locals, since the right-hand sides already name their types through the accessors. But the other readers in the sibling body-compiler file spell the pointer type out and are being renamed to TypeDecl* the same way. Keeping the explicit type matches that style and keeps the null-checks clearly operating on a pointer. I could also add temporary typedefs mapping the old names onto the new ones, but that would keep the noise the rename exists to remove. A straight substitution is clearer.

There are no real edge cases in the behaviour, because only spellings change. The one thing to watch is completeness. Any other files that still mention TQOVA* or TZyRVariant, such as the statement compiler, the declaration readers, the host-facing API and probably the tests, need a search before this builds. Some of them already follow the new names. Comments and the header's doc line that mention the old class name also need a look, so the prose keeps matching the code.

Names that users must type could be an issue. If the host API exposes the compiler class or the message struct by name, outside callers are affected, and that probably deserves a note in whatever changelog the project keeps. The enum values themselves, such as errTypeMismatch and errCloseBlockExpected, keep their names, so code that matches on error codes is unaffected.

For testing, nothing new needs writing. The existing compile tests should pass unchanged, and the compiled module output for the same scripts should stay byte-for-byte identical. In particular, the cases to pin down are Low/High on enums, Chr on integers, Ord with one-character string constants, Assigned on strings and procedure pointers, and the procedure-address operator marking the target for export. A grep that finds no remaining TQOVA or TZyR tokens in the sources gives a quick check that the rename is complete.